Reading an encrypted object back can't always be interrupted, and when it can, it doesn't behave like an ordinary R interrupt. The only check happens as R consumes bytes. So a read that waits on a pipe or FIFO, or a long inflate of a highly compressible member, can ignore Ctrl-C. An interrupt comes back as an "interrupt" error rather than a plain interrupt, and R's usual newline isn't printed. A failing file read is also misreported as "failed to decrypt". The read should stop promptly on interrupt and never return an object after one. Real I/O failures should be reported as I/O errors naming the path.

Today the payload half of readobject has no job of its own. The header is read under a temporary hostjob, which can draw scrypt's bar, and it is gone before R's unserialisation starts. After that, the only interrupt check is in readerbytes. It adds each request's size to rd->counted and calls interrupted(), which takes the pending request every INTERRUPT_EVERY bytes and unwinds through streamstop("interrupt", job_interrupted). That check only fires when R asks for bytes. A read that blocks on a pipe never reaches it. When it does fire, the caller sees a result_error of kind "interrupt", not a real interrupt, and nothing prints the newline R normally emits.

I'll give the reader its own hostjob for the payload with show set to 0, so no bar is drawn, and point rd->in.job at it. Pipe reads that wait then run its hook. I'll also poll that job at the places where work can go on for a long time without new input: in readerpayload before each chunk is opened, and in readerfill before each inflate step, since a member of zeros can expand enormously. The byte counter in readerbytes is no longer needed, because every refill already reaches these polls. I could keep the byte-counted check and just make it more frequent, but it would still be blind to a stalled read, so hooking the job is the right fit.

Failures now have more than one kind, so kind moves into the reader next to msg. readerfail sets "decrypt". A new readerstopped sets "interrupt" with job_interrupted. When plview fails and the job was stopped, that counts as an interrupt. When it fails and in.syserr is set, the file itself failed, so I report "io" with pathmessage and the strerror text, which needs rd->path. The header read gets the same syserr case. There pathmessage already writes into rd->msg, so the copy into msg has to skip itself. On an unwinding failure, readerstop ends the job first when the kind is "interrupt", so R's newline appears, and then calls streamstop with the stored kind. The shared interrupted() helper also prints the newline once it takes a request, so other callers behave the same way.

After the unserialisation, whatever path it took, I end the payload job if it was started. If job_end reports an interrupt, the result is an interrupt even when the object finished. That covers a request arriving while the trailing bytes are drained, so no object comes back after an interrupt. The return value then uses result_interrupt() for the "interrupt" kind and result_error for everything else. I still need to confirm that job_end is harmless on a job already ended by readerstop during an unwind, if the cleanup path can reach that final check.

Other code has to move in step. open_output now takes a sharing mode, and save passes OUTPUT_SHARED while the key file writer uses OUTPUT_PRIVATE. The key file side also reads through agereadwait with a job, so a pipe feeding a key file can be interrupted in the same way. It also reports write failures with the path and strerror.

Tests should pin down several things. A FIFO that stalls mid-payload must stop on interrupt and yield an interrupt, not an error. A gzip payload that inflates hugely must stay interruptible. An interrupt that lands after the object is complete must not return the object. A read error on the underlying file must give an "io" error naming the path, not "failed to decrypt". Genuinely corrupt ciphertext must still give the decrypt failure.